After the last frame of a file goes out, the sender does not answer the telephone's next ready with the end. The telephone waits through a silence and asks for a resend first. The end should follow that ready at once, so uploads finish cleanly.

In SendLoop, a ready from the telephone only gets the end when reader.AtEnd() is true. After the last frame is read, AtEnd is still false, so the next ready starts another ReadFrame. That read finds nothing, the loop continues, and the ready goes unanswered. The telephone then sits through a silence and receives the 0x1F resend request before the end arrives. The test today even requires 0x1F followed by 0x05 as the last two commands.

I want the reader to report that no frame follows the one just read, which the underlying file's atEnd shows. SendLoop can then send the end in answer to that ready. I keep AtEnd as it is, because it means a read has already hit the end. The new check must become false again after Rewind. The send test should require that 0x05 is the last command and that 0x1F never appears, while the frame counts and the file removal stay as they are.